The status bar's message area misbehaves. After the pointer moves over a menu item or toolbar button and then leaves, the area goes blank instead of going back to "Ready" or the last status text. While a long operation runs, the progress bar and its label may not appear at all. The message area should always fall back to its last set text once a prompt ends, and the progress bar should show reliably in its place while an operation runs.

At present `CMainFrame` shows pane 0 through `QStatusBar::showMessage`, which makes it a temporary message. Menu and button status tips write to that same temporary slot. When a tip ends, the slot is cleared and whatever `SetPaneText(0, …)` last set is lost. There is a second effect: as I understand `QStatusBar`, it hides its normal widgets while a temporary message is up. Because "Ready" is always up, the box that `CProgressBar` adds with `addWidget` is probably hidden too. I plan to make pane 0 a real `QLabel` in `m_panes[0]`, added with stretch 1 and starting as "Ready". Tips can then cover it for a moment, and it comes back by itself when they end. `SetPaneText(0)` sets the label and also calls `clearMessage`, so a new status text is not hidden behind a tip that is still showing. `PaneText(0)` returns the current temporary message if there is one, and otherwise the label text, so callers still read what the user sees.

`CProgressBar` now needs the message label. Its constructor takes the pane, `Start` hides it before the box is added, and `Close` shows it again. Separately, the child frame's document-change listener should also emit `stateChanged`, probably so that the status panes refresh when the document changes. Tests should check three things: the text returns to the last set value after a tip clears; the progress box is visible between `Start` and `Close` and the label is back afterward; and `PaneText(0)` gives the temporary message priority.